Filling the tree view with a long list of nodes is slow, and painfully so under Wine. Each node added sets off work that grows with the list: per-message lookups to find the adapter behind the window, and the control asking back for every node's text whenever it needs it. Programs that show large outlines stall while the tree fills. Adding nodes should cost little per node on Windows and on Wine alike. Node titles, including empty and non-ASCII ones, must still show correctly, and clicks, selection and detaching must behave as they do today.

Today `AddNode` inserts each item with `LPSTR_TEXTCALLBACKW`, so the control holds no text of its own. Whenever it needs a title it sends `TVN_GETDISPINFOW`. `OnNotify` routes that to `SupplyText`, which reads the UTF-8 text from `store_`, converts it into `supplied_`, and either copies it into the control's buffer or hands back a pointer to ours. Separately, `Subclass` stores the adapter with `SetPropW`, and `SubclassProc` calls `GetPropW` on every message the tree receives before it can dispatch anything.

I see two costs stacked on top of each other. The property lookup runs once per message, and under Wine a window property is a round trip to the server, so every insert, notification and paint message pays for it. The text callback multiplies the number of messages, because the control asks again each time it measures or draws a node. It then converts the text afresh on each request. Across a long fill this adds up to far more traffic than the node count suggests.

For the lookup, I'll keep the adapter pointer in `GWLP_USERDATA`. The native tree leaves that slot to the program, and reading it involves no server trip. `Detach` restores the original window procedure and then clears the slot to 0. `SubclassProc` keeps its existing fallback to `DefWindowProcW` when the pointer is null. I still need to check that nothing else in the project, `Win32ControlBase` for instance, writes `GWLP_USERDATA` on this window; otherwise the two would overwrite each other.

For the text, I could keep the callback and cache the converted strings. That would still leave every request as a message, though. Instead I'll hand the converted text to the control at insert time, since the control copies it. A small helper, `WidenInto`, converts into a reused member buffer, renamed `wide_`, so there are no allocations once the longest title has been seen. `SupplyText`, the `TVN_GETDISPINFOW` case and the declaration in the header then go away. The trade-off is that the control now owns a copy of each title. Any code that changes a node's text after insertion would have to update the item explicitly. That still needs a look, because with the callback such a change showed up for free. The old comment about long titles also deserves a check: the control now holds the whole string, but I should confirm how it displays very long ones.

Edge cases matter in the conversion. An empty string skips `MultiByteToWideChar` entirely and returns `data()` of an empty wstring, which is still zero-terminated. If the conversion fails and returns 0, the node simply gets an empty title and nothing is resized. The pointer is only used during `TreeView_InsertItem`, so reusing the buffer for the next node is fine. Possibly `<algorithm>` is no longer needed once `std::copy_n` and `std::max` are gone, but that depends on the rest of the file.

Tests should pin down several things. Reading an item back with `TVM_GETITEM` should return its title correctly converted from UTF-8, and that should hold for ASCII, non-ASCII, empty and long titles. Selection and click notifications should still reach the adapter, which shows the subclass still dispatches. After `Detach`, messages should no longer route to the adapter. Finally, filling a tree with many nodes should still produce every key and every title in order.